In the paper format panel, the "Catalogue..." button sits on the same row as the format combo box. This squeezes the combo box and keeps the panel from getting narrow. The panel should fit in narrow docks, with the combo box getting the full row width and the catalogue action still easy to reach.

Right now the PaperFormatPanel constructor puts formatBox and catalogueButton side by side in a horizontal layout with spacing 2 and stretch 1 on the combo. The combo's minimum is set by AdjustToMinimumContentsLengthWithIcon with a length of 8. The button's size hint comes from its "Catalogue..." text. So the row's minimum width is the two added together, plus spacing, and that pushes up the minimum width of the whole group. It also takes space the combo needs to show format names.

My plan is to give formatBox its own row in the vertical layout g. The catalogue button moves to the bottom of the group, after the files row. I'll set its minimum width to 0 and its size policy to Ignored horizontally and Fixed vertically, so its text no longer sets a minimum width. I could shorten the label or use an icon-only button, but that makes it harder to find.

The edge case is a very narrow panel, where the label may get clipped. That is acceptable. The signal connection for catalogueButton probably stays as it is, since only the layout changes. A test should check that the panel's minimum width no longer depends on the button's text, and that the button still fires.